The line-drawing test for the exact renderer does not pin down the middle pixel of a shallow line from (0, 0) to (4, 1). It only checks that five pixels are lit and accepts either (2, 0) or (2, 1). Line output should be deterministic and documented: when a step falls exactly halfway, it should round away from the start point. The test should check the exact pixels in both directions.

Right now the test case for (0,0)→(4,1) lists only four expected pixels. A special branch keyed on c.x2 == 4 expects five lit pixels without saying which of (2,0) or (2,1) is the fifth. That means the line stepper's tie-breaking is unspecified. A renderer could even be inconsistent between drawing A→B and B→A, and the test would still pass. I want a fixed rule: at an exact half step, round away from the start. From (0,0) going right, x=2 sits exactly at y=0.5, so it becomes (2,1). Drawn the other way from (4,1), the same point rounds toward 0 and becomes (2,0). The two directions then deliberately light different middle pixels. Other cases, like the exact diagonals in both directions, have no ties, so they stay the same.

In the test, I give the forward case its full five pixels and add the reversed case with (2,0). Then I drop the c.x2 == 4 branch so both cases fall through to the generic size check. One thing to watch: the reversed case has x1 == 4 and x2 == 0, so leaving the old branch in place would not have matched it anyway. The renderer's line routine probably needs the matching rounding change, which still needs a look.